The lens suggestions in the window and the lens list on the design sheet should come from the same single description of the form: the level the user chose should be part of the form, not passed around separately, and the sheet should be able to narrow the lenses the same way. Today the list puts a varifocal lens set to exactly the threshold focal length (3.81 mm for Identify at 6.096 m) ahead of the fixed lenses. We want the widest fixed lens (the 4 mm) to come first. A distance range shown in the second unit should also stay within the range given in the first.

Today ListLensesReaching takes the figures, a bare level index and the unit. The window passes requiredLevel->currentIndex() and unitShown to it. The design sheet carries the level as its own field next to the form. So the level lives outside CoverageInputs, and the sheet cannot easily build the same list the window shows, or filter it. I am moving the level into CoverageInputs, with ReadForm filling it in. The list function then takes the figures, the whole inputs, a filter and the number format. DesignSheetInputs drops its level, and gains a structured date and the filter. The window's ListLenses and Sheet must follow.

The ordering changes too. At 6.096 m the H3580V varifocal set to 3.81 mm gives exactly 250.0 px/m, the edge of Identify, and it heads the list. After the change the first row is the fixed H0416 at 4.00 mm, 262.5 px/m and 7.32 m wide. The count stays at 126. How the varifocal is now placed or set is decided in the list code, which I still need to look at. The test name should say plainly that the widest fixed lens comes first. The feet row must show the same lens, with feet leading and metres in brackets.

The worked example's Identify range in feet stays 8.08–18.73 ft. The metres in brackets become 2.47–5.70 m instead of 2.46–5.71 m. Plain rounding of the converted ends gave a bracket slightly wider than the true range. Rounding the near end up and the far end down keeps the shown metres inside it. In the lensList test I copy the inputs, set requiredLevel to the looked-up index and pass an empty filter. The design-sheet and fuzz tests probably need the same care: a list has a count or a note, never both, and the paper sheet holds at most its share of lens rows.